The plugin test checks that a push touches only this site's tables, but nothing confirms that the plugin's statements route refuses requests posted straight to it by someone who may not receive. A missing login, a wrong password, an editor's application password, or receiving being switched off should each be turned away with WordPress's own error response and leave the database unchanged. Without a test, a change to the route's permission handling could let such a request run statements and go unnoticed.

Today ThePluginTouchesNothingButThisSite drives the plugin through its intended path and compares table counts, but never calls /?rest_route=/kestrel/v1/statements directly with bad credentials. I want to pin WordPress's refusal for each way a request can fail. I'll build one harmless write, an INSERT of a kestrel_probe row into wp_options, base64-encoded inside the JSON "statements" array the route expects. Then I'll post it several times, each with a different Authorization header.

I'll use a small table of cases rather than four copied blocks. No header and a wrong admin password should give 401. An application password for editor1, which I get from receiving("on", "editor1", "editor"), should give 403 because the role is wrong. The existing admin authorization with receiving("off") should also give 403. Each response body should be a JSON object with a "code" key, which is the shape of a WordPress REST error rather than something the plugin produced. SCOPED_TRACE labels the failing case.

One edge case is that switching receiving off persists into later iterations. So the "off" case goes last in the table, and I turn receiving back on after the loop so the rest of the test, the uploads-link checks, runs as before. The real check is the final query: zero kestrel_probe rows in wp_options. A status code alone could hide a statement that ran before the refusal was sent, so the query proves nothing was executed.